The resource editor misbehaves on some PE files the fuzzer turned up. When a data directory or the entry point lies outside every section, or above the resource section in a later one, a grown or newly added resource section can come to overlap it. Each later rewrite then adds yet another resource section instead of rewriting its own. Separately, a SizeOfInitializedData near 4 GB wraps around when the section grows. Files whose directories or entry point fall outside every section should be refused with a clear reason. The header field must never wrap. Rewrites must stay stable.

Today `Plan` decides whether the existing resource section can be rewritten in place by asking `AnyOtherDirectoryIn`. That function reports whether some other directory's RVA, or the entry point, falls inside that one section. `OnlyRelocations` asks the same of a trailing relocation section. Neither check says anything about addresses that lie in no section at all, or in a later section. Rewriting in place can grow the resource section, and the fallback appends a section, so either can land on top of such an address. Once that happens the next read sees a directory inside the resource section, refuses the in-place rewrite, and adds another section. Several of the fuzzer's cases, including an empty debug directory outside every section, hit this.

I am splitting the fix. The header reader now rejects any directory other than security, and any entry point, that lies outside every section. The security directory holds a file offset rather than an RVA, so it is exempt. With that guaranteed, the question in `Plan` becomes simpler and stricter: is anything the program or loader finds by address at or above the resource section's start? A rewrite in place can move everything above that point. So I am replacing `AnyOtherDirectoryIn` with `CodeRefersAtOrAbove(pe, rva)`. It skips the resource, base relocation and security directories and compares every other directory's RVA and the entry point against `rva`. A zero RVA never counts, since it compares below any section address. I could keep the per-section test and add a loop over later sections, but a single threshold states the real constraint and covers gaps between sections too.

Relocations need their own handling because they are excluded from that threshold. If the resource section is last, the relocation directory must lie below it. A file with no relocations has RVA 0 and passes. If the resource section is second to last, `OnlyRelocations` already demands that the relocation directory start exactly at the next section. Its old call to `AnyOtherDirectoryIn` becomes redundant, because the threshold check at the resource address already covers that later section. The old per-section check also caught relocations placed inside the resource section itself. Both the new branches still exclude that case, because each requires the relocation RVA to be below the resource section or equal to the next section's start.

For `SizeOfInitializedData`, `Write` currently keeps a `uint32_t`. It subtracts the old raw size with a clamp and then adds the new raw size with a cast, and that addition wraps. I am widening the running value to `uint64_t`. The subtraction keeps its `min` clamp, now in 64 bits, and the final store saturates at 0xFFFFFFFF. A nonsense header value stays nonsense but never turns small. The field is informational, so refusing the file over it would be too harsh.

The test tables have to follow. `empty-debug-directory.exe` is now refused with "data directory 6 points outside every section". New rows cover a directory outside the sections (directory 12), an entry point outside them, and relocations shorter than a block, which must still load. A file with SizeOfInitializedData at the limit must round-trip rather than fail. In the round-trip test, two samples with the same file name would share a work folder. Prefixing the index avoids that, and the folder is removed when nothing failed.

Tests should pin down three things. Rewriting a file twice gives identical bytes with no extra section. Each refusal reason matches exactly. The initialized-data field saturates instead of wrapping.